When hovering a blend in the pattern view, the preview draws teal marks over the shown pattern's lanes even when the blended rudiment's lanes differ from the shown pattern's lanes. The marks should appear only when the blended rudiment uses the same lanes, so they never land on the wrong drum. The preview label should still appear either way.

Today the hover preview for a blend other than the selected one overlays the other rudiment's strokes in teal on the current pattern's lanes, and it always shows a preview label. The existing test only checks that the label appears. Nothing checks which lanes the marks land on. If the other rudiment has a lane the shown pattern lacks, such as Noh Honji's extra CALL lane compared with a two-lane R/L pattern, its strokes end up painted over lanes they don't belong to. I want the preview to draw marks only when both rudiments use the same lanes, and otherwise show just the label.

I plan to compare lane sets rather than try to remap strokes. Remapping would mean inventing rows the view doesn't have. The test I'm adding shows the nine-stroke roll, which has no graces and so no teal of its own. It hovers kBlendChain and counts teal pixels in the first two lanes. With Flam Tap (21, R and L) as rudiment B the count should be above zero. With kNohHonji it should be zero, while previewLabel stays positive.